Giving an award from the doubles scoresheet keeps it in the league even when the sheet is then left with Escape or Cancel. The award goes into the league's awards the moment the award dialog closes with Add, and dismissing the scoresheet leaves it there. That is surprising, because cancelling a results sheet should leave the league as it was. Wanted: an award given while the sheet is open is kept only if the sheet is closed with OK. Cancel or Escape should take it back, the league should not be marked modified, and entering the result should report nothing entered.

Today the real-widgets test for the scoresheet award opens the doubles scoresheet and clicks the awards button. In the award dialog it picks "Turkey", moves to the next bowler, and has game 4 refused with "Please enter an integer between 0 and 3." before game 2 is accepted. It then presses Escape on the sheet. Even so, it expects exactly one award record afterwards, with category 1, game 2 and player "Bowler 12". The scripted-backend test elsewhere is named TheAwardGoesInAwardOrderAndStaysAfterCancel. So the present behaviour, which both tests pin down, is that a cancelled sheet still leaves the award in m_listAwardData. I want that reversed.

The cause is probably that the award dialog's Add writes straight into the document's award list, and the scoresheet's cancel path knows nothing about it. The sheet only discards its own score edits. I still need to read the scoresheet's OnCancel and the code behind IDC_SS_AWARDS to confirm where the record is inserted, and whether the modified flag is set at that point.

There are two ways to fix it. I could hold the award back until the sheet's OK, or I could let it go in immediately and have the sheet undo it on cancel. I prefer undoing on cancel. Other parts of the sheet, and the award dialog's own view of existing awards, probably read the live list. The new test also checks, while the sheet is still open, that m_listAwardData already holds one record after the award click. Deferring the insert would change what the open sheet shows and break that check. So the sheet should note the state of the award list and the document's modified flag when it opens, and restore both when it is closed by anything other than OK.

The edge cases come from how records are stored. Awards are kept in award order, not simply appended, so the undo cannot just drop the tail. It has to remove exactly the records added during this sheet, or put back the whole previous sequence, and leave the earlier records in their original order. Several awards may be given in one visit to the sheet, and all of them must go. Cancel and Escape must behave the same. I expect both to end in the dialog's cancel handler, but I should check the Qt backend maps Escape there. After a cancel, IsModified must be false again if it was false before. EnterResult must still return FALSE for a cancel and TRUE for OK.

The scripted test in the other file changes with this. It becomes TheAwardGoesInAwardOrderWithOKAndCancelTakesItBack and loops over the Cancel button, Escape and OK, so the award-order check now runs only on OK. If anything else relies on awards surviving a cancelled sheet, it needs a look too.

In this file I will turn the test into a loop over Escape and OK, with SCOPED_TRACE naming the path. Inside the sheet handler it asserts that one award is present before closing. The award dialog script stays as it is, including the focus checks and the refused game 4. After EnterResult, the Escape path expects FALSE, an empty award list and an unmodified document. The OK path expects TRUE and the same record as before, category 1, game 2, bowler "Bowler 12" matching the name the player box showed. A short comment above the test will state the rule.